Frames that a forgotten decode reported as damaged are treated as fine as soon as that decode is dropped, before any new decode has looked at them again. With HEVC, the frames after a key picture that lost its header are read ahead as damaged. If a reader takes them while the group before is decoded again, they are reported as ok. A frame's damage should hold until a decode reports on it anew. Separately, a long decode run keeps bookkeeping for every packet it has ever decoded, and that should stop growing.

Today forgetDecodedBefore removes each forgotten frame from m_damaged, unless m_damagedInFile holds it. That happens the moment the decode is forgotten. But the caller may already have that frame's picture, read ahead, and the decode that will report on it again can be far off. In that gap a query says the frame is fine. Removing the erase entirely would leave stale damage forever, so I instead note such frames in a new m_toldBefore set and keep them damaged. In tellPicture, once the frame is no longer unheard, meaning this decode actually hears it, I drop the note. If the frame is not damaged in the file, I also clear it from m_damaged, and the checks further down in tellPicture can mark it damaged again. When confirmLoss damages a frame afresh, it also removes the frame from m_toldBefore, so a later retelling keeps its real damage. The new member needs declaring in the header.

Separately, checkMarked only ever adds to m_madeWhole. Only packets still awaited are asked about (see lettingGoFor), and later sends come after them. So I can trim every entry below the smaller of m_nextPacket and the first packet in m_inFlight, or below m_nextPacket alone when nothing is in flight. Tests should cover three things. First, the HEVC lost-header case stays damaged while the previous group is re-decoded. Second, a frame is cleared once retold. Third, m_madeWhole stays bounded over a long run.